Each grid screen decides for itself whether an edited cell really changed the record, by copying the whole record, storing the cell and comparing. Pasting a value a cell already holds must not mark the document as changed. One shared rule should do this for every screen.

Today sprTourokuData_Change copies gBetuData before calling StoreCell and sets gDataChanged only when the record differs afterwards. frmHenkou, frmSinsei and both frmJVTyousyo handlers repeat this with their own records. frmKibou's closeEvent goes the other way: it saves gDataChanged and gKibouList, commits, then puts the flag back if the list is unchanged. The rule is right, but it is written out by hand in each place and is easy to get wrong in a new screen. I'll put it in a small guard, DataChangeScope, that lives for the length of the handler. The frmKibou comment says the store itself marks only a changed record, so the guard probably works with that, but I still need to check how the two fit together. A guard also covers the early returns in the frmJVTyousyo handlers, which used to skip the comparison.

Every handler above moves to the guard, and the save-and-restore in frmKibou goes away. I still need to look at whether calling setText on the stored text starts the Change handler again, and whether a nested guard behaves. Tests should cover three cases. Pasting a cell's current text leaves gDataChanged false. A real edit sets it. Closing frmKibou with an active code cell that is unchanged does not set the flag.